Right now, when the updater downloads a firmware image, it has no way to tell whether the bytes it got are the image the catalogue meant. It only checks that the data starts like a firmware image. A truncated download, a corrupted one, or a wrong file could get programmed into a device. The catalogue should be able to state, for each revision, the image's exact size in bytes and its SHA-256 digest through `Size` and `Sha256` attributes. A download that doesn't match should be refused. If a catalogue gives a malformed size or digest, the whole catalogue should be rejected with a message that names the attribute.

The builder's `addRevision` reads the version, image URL, release notes URL and post instructions as plain strings. A Revision currently has no attribute that can be invalid, so nothing about the image's expected content ever reaches the download step. I'm adding two optional attributes that it parses strictly. `Size` must be digits only, at least one of them, and must fit in an int64. I check for overflow before each multiply so that 9223372036854775807 is accepted, even with leading zeros, and the next value up is not. I'm not using JUCE's `getLargeIntValue` or the existing lenient clamp-style int parser in this file. Those would quietly accept "+12", " 12", "1e3" or "0x20", or clamp an oversize number. Any of those would turn a catalogue typo into a check that passes any image or fails every one.

`Sha256` must be exactly 64 hex characters in either case. I store it lower-cased so it compares directly with a computed digest. An absent attribute leaves the size as `std::nullopt` and the digest empty, which means "no check". `findAttribute` matches attribute names in any letter case, so "size" and "SHA256" work too. When a value is bad I set `error` with a message of the form "Invalid attribute encountered. Expecting Size to be a decimal number of bytes". I return after a Size failure so the Sha256 message can't overwrite it, which means a bad Size is the one reported even if Sha256 appears first in the tag. A malformed Sha256 is the last thing checked, so no early return is needed there.

Beyond this file, the revision struct needs the two new fields. The header comment should say these are the only attributes that can be wrong. The download thread needs to take the expected image, check it before its first-bytes test, and report a distinct mismatch status that the wizard shows as a failure. Tests should cover the accepted forms (mixed case, leading zeros, int64 max, absent), each rejected form with its exact message, and the document-order cases where an earlier bad element or a bad Size wins.